The tests open catalogue databases by wiring up the password, file and database handle themselves. The application now reaches the catalogue through a session that reads the password from a site settings file, copies the catalogue source to a temporary file and uses a program folder for custom formula and pipe files. The tests should go through that same path, both for small fixture catalogues and for the built catalogue, so that they check what users actually run. Tests must also not read or write custom files in the real program folder.

Today the shared test helpers can build a fixture catalogue. `FixtureCatalogue` collects storm, autocity, substorm, pipe and Table_G rows, and `path()` gives back the resulting file. It keeps the password it was built with in `m_password`. Each test then opens the file itself. The catalogue data test, for example, loads the password from `LANHENG_SITE_INI` through `SiteSettings`, calls `OpenCatalogueFile` on `LANHENG_BUILT_CATALOGUE` and holds a bare `CatalogueDatabase`. That skips everything `Session` now does. `Session` loads site settings from `siteFile`, falls back to `AppPaths::programFolder()` when `programFolder` is empty, copies `catalogueSource` into a temporary file and opens that copy with the site's `cataloguePassword`.

I want the tests to build a `SessionOptions` and call `Session::open`, so the helpers need to produce those options. I'll add two helpers. The first is a `sessionOptions()` member on `FixtureCatalogue`, since only the fixture knows its own password and folder. The second is a free `BuiltCatalogueOptions(programFolder)` for the shipped catalogue. I could have let tests keep passing the password straight in, but `Session` has no such input; it only reads the password from a site file. So for a fixture I'll write a small `site.ini` into `folder()`. It holds a `[site]` section with `CataloguePassword=` set to `m_password`. `siteFile` points at that file, `programFolder` at `folder()`, and `catalogueSource` at `path()`.

For the built catalogue, the site file and catalogue source come from the `LANHENG_SITE_INI` and `LANHENG_BUILT_CATALOGUE` build definitions that the test already uses. The program folder, though, has to come from the caller. If it were left empty, `Session` would use the real program folder, and custom formula and pipe lookups would point at files next to the installed program. So the catalogue data test will own a `QTemporaryDir`, pass its path in, and keep a `std::unique_ptr<Session>`. Its queries then go through `m_session->database()`, and the includes for `CatalogueOpen.h` and `SiteSettings.h` are no longer needed there.

There are a few edge cases. If the fixture's site file can't be opened for writing, I skip the write quietly. The session then finds no password and `Session::open` throws on open, which surfaces the problem well enough. The password is written raw after `CataloguePassword=`, so a password containing ini-special characters could be read back differently; the fixtures use plain passwords, but I should keep that in mind. I also need to check that `folder()` has already created the directory before I write `site.ini`, because I write the site file before `path()` runs. `Session` removes only its temporary copy on destruction, so the fixture's source file stays where it is.

While I'm editing this file, I'll reflow the long `QStringLiteral` column lists and the `StormRow` initializer to the narrower line width the rest of the code now uses. That changes no values or ordering. `kStormColumns` stays the same fifteen columns in the same order, and `StormRow` still returns fifteen fields matching them. I'm also adding the `<QFile>` include for the site-file write.

For tests, the catalogue data suite should open the built catalogue through a session and still pass its existing checks on city initials, formula sources, automatic cities and preselected pipe materials. A fixture-based test should open a session from `sessionOptions()` and query its tables, proving that the password reaches the database through the site file. It's also worth pinning that a fixture opened with the wrong password, or with a `catalogueSource` that doesn't exist, makes `Session::open` throw the expected error instead of returning a session.